Reference counting of textures and GPU objects is done by hand, with explicit retain and release calls spread across the font, the bitmap font loader, sprite drawing, the Theora player and renderer creation. This is easy to get wrong and leaks or double-releases on early returns. Ownership should be automatic, and behaviour should stay the same.

Today OxFont keeps raw IOrvexTexture pointers in pages, each holding one reference. setPage retains the new texture and releases the old one. resizePages releases the pages past the new count, and the destructor calls resizePages(0). Callers repeat the same pattern. The loader releases its creation reference after setPage. drawEntry releases whatever getTexture returned. TheoraPlayer uses safeRelease in close() and releases the surface level by hand. createRenderer releases on the failure path. Every early return is a place to leak.

I want to use the OxRefPtr holder that already exists in the graphics headers rather than write a new one. pages becomes a vector of OxRefPtr. setPage shares the pointer it is given, and the bounds check stays. resizePages just resizes the vector, and the destructor can be defaulted. getPage still returns a borrowed raw pointer through get(). At the call sites, put() replaces the out-parameter addresses, adopt() takes over returned references, and detach() hands ownership to the caller. Tests should check that setting a null page clears it, that shrinking the pages releases exactly one reference for each dropped page, and that a failed createRenderer leaks nothing.